Decoding a piece can read MP3 frames straight from a mapped file that another program may be writing to at the same moment. The decoder must see frame bytes that stay fixed for the whole decode, so a concurrent write cannot change them partway through.

Right now PieceCodec::Decode hands the caller's frame pointer directly to hip_decode1_headers, casting away const because the function only reads. When that pointer points into a mapped file that someone else is writing, the decoder could read the header at one moment and the payload at another and see bytes that disagree. The cure is to copy the frame into a buffer the codec owns, frame_, and decode from that copy. That also removes the const_cast. The largest MPEG audio frame is 2,881 bytes, so frame_ is a member array of exactly that size, sitting beside left_, right_ and mp3_, and needs no allocation per call.

I clamp length with std::min against frame_.size() before copying. An oversized input is truncated and cannot overflow the buffer. The same problem exists in Mp3SourceFile::SearchFrame, which checks and decodes the header through two separate reads of mapped bytes. There I copy the four header bytes once and use that copy for both IsFrameHeaderCandidate and DecodeFrameHeader. A test should decode a valid frame and get the same samples as before. It should also confirm that a length greater than 2,881 is truncated rather than read past the end of the buffer.